Saving the start balance misbehaves in several places. With HOME unset or empty, the save has no sensible home folder to use. A file size limit can end the whole program partway through the save. A link to a pipe or device can be replaced by a plain file. A folder that allows no new file makes the save fail. Saving should cope with all of these and report a failure rather than do damage.

Right now StartBalanceFilePath() always returns a QString, built from the home folder, and SaveStartBalance takes that call as a default argument. When HOME is unset or empty this can point somewhere meaningless. I want the path to fall back to the password database's home entry. When neither names a folder it should return std::optional<QString>, and the save should report a failure instead of writing somewhere odd. A default argument can't carry that empty case cleanly, so I'm splitting the function into two overloads. One takes an explicit file name. The other resolves StartBalanceFilePath() itself and can fail with a SaveFailure. The existing test that reads the path now needs value_or.

The header comment also needs to state the new contract. The text is written in the character set of the running locale. The file is swapped in whole, except when the folder forbids new files, where it is written in place. A link is followed only to an ordinary file. The tests should pin these down in a child process. A file size limit must yield a failure, leave the SIGXFSZ handler back at default, and leave the old contents intact. Links to pipes or devices, and link loops, must be refused without replacing the link.